The timeline, render and asset-dump modes each read the chosen music file straight from the sound engine. The scan already knows which file in data/ plays. These modes should take the music path from that one record of the data folder. Then every mode reports the same file, and the command-line code no longer depends on the sound engine.

Right now runTimeline includes engine/sound.h only to read sound.path. It uses that path to compute peaks and to fill the "file" field of the music JSON. The render and assets modes do the same thing. The scan is being changed to build a list of the data folder's files, and the choice of which music file plays now lives in that list. So the path should come from there, not from a field on the sound engine. That keeps the choice in one place and drops an engine header from the CLI code.

I'll read the path once with showFiles.musicPath(), in an if-initializer, so the peaks call and the JSON use the same string. An empty result still means there is no music. In that case the music JSON stays empty, as it does now. The same swap is needed in the render and assets modes. A test should check that the timeline's music file matches the file the scan picked, and that it stays empty when data/ holds no music file.